When a peer starts a TCP handshake and never sends the final ACK, our socket keeps retransmitting its SYN-ACK on every retransmission timeout with no end. The half-open connection holds its slot indefinitely, and the stack caps how many TCP connections it tracks at once. A stale handshake should be abandoned after a configurable number of retransmissions, quietly, without sending a reset, the way a listener drops an old request. Separately, the SipHash code used for initial sequence numbers should be shareable, because other parts of the engine need keyed hashing too.

Right now on_rto clears the deadline, returns early only if nothing is outstanding, and otherwise does the RFC 5681 and RFC 6298 recovery: it sets ssthresh to half the flight size, drops cwnd to one segment, backs off and resends. Nothing in that path asks whether the handshake ever finished. A passive open whose SYN-ACK is never acknowledged therefore goes round forever with growing backoff. That is acceptable for a synchronized connection, which has its own limits, but a half-open request should not be allowed to live that long. The stack creates one listening socket per new connection and caps pending connections plus sessions together, so each stuck handshake uses up capacity.

The fix I want is a counter on the socket. In on_rto, while syn_acked_ is false, I compare syn_ack_resent_ with config_.syn_ack_retries. If the count has reached the limit, I call reset_connection(TcpState::kClosed) and return without sending anything. Otherwise I increment the counter and let the normal timeout path retransmit. With a limit of N, the socket sends the original SYN-ACK plus N retransmissions, and the next timeout closes it. A limit of zero closes on the first timeout. I deliberately send no RST. The peer never finished the handshake and may not even exist, so silently dropping it matches listener behaviour. The new config field needs a default wherever the TCP config is defined.

reset_connection has to zero syn_ack_resent_ together with the other per-connection state, such as persist_backoff_, so a socket that is reused starts with a fresh count. Because the target state is not kListen, reset_connection also drops listen_, which is what I want for a per-connection listener. The syn_acked_ flag is probably also false during an active open, so the same limit would apply to our own unanswered SYN. I still need to check whether that is acceptable or whether the check should be limited to the passive side.

In dispatch, once on_rto returns, the socket may have closed underneath it. I expect reset_connection to clear has_tuple_ on the way to closed, and I'll confirm that. dispatch should then return straight away, as its earlier short-circuit does with true, rather than go on to evaluate the TLP and reorder deadlines on a dead connection. Those deadlines are cleared by the reset anyway, but returning early is clearer.

The SipHash-2-4 helper currently sits in an anonymous namespace in this file. The stack's seed derivation wants SipHash-1-3 over the process id under a random key, so I'm moving the implementation to a shared header with the round counts as template parameters. The local rotl becomes rotl64. initial_sequence keeps exactly the same key derivation and uses siphash<2, 4>, so the sequence numbers it produces do not change. A generic template is better than copying the function into the stack with different round loops.

Tests should cover several things. A handshake with no final ACK should emit exactly limit+1 SYN-ACKs, send no RST, and leave the socket closed with nothing more emitted from dispatch. A handshake whose ACK arrives after one retransmission should still establish. A limit of zero should close on the first timeout. The shared hash should be checked against the published SipHash-2-4 vectors, and a known initial_sequence result should be checked to show it is unchanged.